The data store's code calls the SQLite C API directly from many places. GatheredQuery does this too: it includes sqlite3.h, prepares, steps and finalizes raw statement handles, and compares raw SQLITE_* result codes. This ties the query layer to one engine and repeats handle management everywhere. The gathered query, which lists a file's records matching a WHERE clause in key order, should go through the store's own connection and statement layer instead. It should keep its current ordering, its binding of values, and the error codes it reports.

Today the GatheredQuery constructor builds its SELECT by hand: rowid, "_ver", the file's column list and the quoted table label, then the WHERE text, then an ORDER BY over the key's components and finally rowid ASC. It prepares this with sqlite3_prepare_v2 and binds values only while rc is SQLITE_OK. On failure it records store.fail(rc). The destructor finalizes the handle. next() steps it, loads a row on SQLITE_ROW, and on anything else finalizes the handle, nulls it, and returns kRecordNotAvailable for SQLITE_DONE or a failure code otherwise. The other store files are moving to a Statement/Connection wrapper, and bindValue now takes a Statement&, so this file has to follow.

I'll take the select prefix from file.selectSql() rather than rebuilding it, so the column list lives in one place. The tie-breaker column comes from Connection::rowId() rather than the literal rowid. For preparing I'll use store.connection().prepare(sql, false). When it yields an empty statement there is no rc to hand over, so I'll record store.failLast() and return early, then bind after that check. The destructor can then be defaulted, assuming Statement finalizes itself. In next() the StepResult replaces the rc comparison. I have to read st_.result() before st_.finalize(), because the code is probably lost after finalizing. The `!st_` check has to keep working once the statement is finalized, so I need to confirm Statement's bool test reflects finalize.

Tests should pin down that the rows come out in key order with record id as tie-breaker, that bound values filter correctly, that the end gives kRecordNotAvailable and keeps giving it on later calls, and that bad SQL is reported as an error from next().